Several test files each carry their own identical copy of the helper that checks a status line while ignoring its query time. Keeping these copies in step is error-prone. The tests should share one definition, so that a change to the status format means editing a single place.

Today this test file defines compareStatus locally. It matches the status against a regular expression that ends in " - The query took: " followed by a number with exactly three decimals and " second(s)", fails through QVERIFY2 if there is no match, and then compares the captured prefix with beforeTime. At least four other test files hold the same body word for word. I am moving the single copy into the shared fixture header, which already sits in namespace kest::test. There it goes in as an inline function so that every test unit can include it without multiple-definition link errors, and that header also needs QRegularExpression. I keep the regex and the assertion behaviour unchanged.

The test files already say `using namespace kest::test`, so the unqualified calls should resolve once the local anonymous-namespace copies are gone. I still need to check that each file includes the fixture header. Two things need a look. The NoTime constant here duplicates the time format, and the production code is folding its Step templates into a shared header in the same way. The existing status assertions should pass as they do now.